When a LAN device search starts on the device-info settings page, nothing is listed until the first periodic poll, about three seconds in. That happens even when the cameras that answer the probe reply almost at once. Users see an empty list and may think the search failed. The devices that answer quickly should appear as soon as their replies have arrived. Later arrivals can still come in with the regular poll.

Today OnBeginSearch starts only kSearchTimer, at kSearchPollMs (3000 ms), and OnTimer calls PollFoundDevices on each tick. The first listing therefore waits a full poll interval, even though probe answers usually come in one burst right after the probe. Shortening the main poll would list devices sooner, but it would also fetch more often for the whole search. Listing at the very first reply would catch only part of the burst. Instead I add a short second timer, kFirstPollTimer at 250 ms. On each tick it reads GetDeviceCount and compares it with the count from the previous tick, kept in m_nFirstPollCount. When the count is nonzero and has not changed for one tick, I kill that timer and call PollFoundDevices once.

Edge cases. A search that finds nothing keeps the watch ticking until OnStopSearch, so that function must kill it too. The count is reset to 0 on each begin. Since m_nFetched already tracks what has been fetched, the next 3 s poll should probably list only what came later. The timer IDs and the new member go in the class declaration.